When someone signs in, the application remembers which record their account is linked to, but not what kind of record it is. Educators and staff members are each numbered from 1, so a linked ID alone can point at either an educator or a staff member. Appraisal screens that decide whether the user sits on an educator's panel can then mix the two up. Sign-in should also report and remember the account's link type. Separately, an account whose user ID is Null, which a school's own database may allow, must be refused like other accounts with missing values.

Today `CheckSignIn` reads UserID, ProfID, LinkID, UserName, usercode and userpassword from GlobalSec. It hands back only user, profile and link IDs, and the window copies those into the process-wide globals. The test school now numbers Educators and StaffMembers from 1, so a bare LinkID is ambiguous. `RegisterQueries::userOnPanel` is moving to a signed-in user that separates its own educator from a staff link, and for that sign-in has to carry LinkType through. `SignInResult` gets a `linkType` field filled from the row, and the window presumably sets `gUserLinkType` next to `gUserLinkID`. I still need to check that wiring.

This test file has to follow along. `gUserLinkType` is a process-wide global like the others, so `TearDown` must clear it, or one test's identity leaks into the next. In the test where every account signs in with only its own password, each result should carry `QString::number(account.linkType)` next to the link ID. The test that opens the register or the table setup should pin the actual values. The head-of-department account links to an educator, `fixture::HodA`, and should leave "1". The `user::StaffLink` account links to `fixture::ResourcePersonA` and should leave "2". Those two checks are the point of the change: same kind of ID, different kind of record.

I also want to cover an account whose UserID is Null, alongside the existing Null ProfID and bad usercode cases. The test school's GlobalSec declares UserID as a primary key, so setting it to Null is either rejected or, for an integer key, quietly given a new rowid. Either way the case would not test what it claims. Schools keep their own databases, and some may have the column unkeyed. So I'll add a helper, `dropAccountKey`. It reads the table's CREATE statement from sqlite_master, strips " PRIMARY KEY", creates a copy under another name, copies the rows, drops the original and renames the copy back.

I considered a fixture option that builds the school without the key. Rebuilding the table inside the test keeps the fixture builder untouched and looks more like a school that changed its own schema. The helper runs before every case in the loop. That doesn't hurt the other cases, since their updates work the same on an unkeyed table. The text replace on "GlobalSec" assumes the name appears in the CREATE statement only as the table name. That holds for the fixture as far as I expect, but it is fragile if a column ever shares that name.

Whether `CheckSignIn` already turns a Null UserID into WrongPassword, through its emptiness check, needs a look. The new case asserts exactly that outcome, so it will show me if it doesn't. A Null LinkID should leave `linkType` as whatever the row holds. The struct comment says it is empty when Null, which `rs.text` should give, and the staff link test fixture around the appraisal tests already follows that pattern for `gUserLinkID`.